The equalizer offers only one filter response, the classic one. Users want to choose the response design, for example a matched design, and have that choice reach every band, the band-listen filters and the drawn curves. The choice must be recallable with the state and as a host parameter. Old sessions that name no design must still sound exactly as they did.

Right now EqualizerEngine::reset and process read the spectrum mode and the global targets from GlobalSettings, but nothing about a response design. Every band's coefficient cache, and the listen voices, always design with the one classic maker. GlobalSettings is gaining a responseDesign field. The band processors' design cache and the listen filter are gaining setDesign methods. So the engine needs to pass the chosen design to them from both reset and process, the same way useSpectrumMode handles the analysers. I'll add useResponseDesign. It compares the new design against a cached member and returns early when nothing changed, so the per-block call costs nothing. On a real change it tells every band processor and the listen stage.

I won't clear filter state the way a reset does. The coefficients should take over at the next step, just as after a change of type, so the sound carries on from where it was. The design cache drops its designed coefficients, and the listen voices mark themselves undesigned, so both remake their coefficients on the next update.

A test should check these things:
- Switching the design mid-stream changes the response from the next step on, with no reset of state.
- Setting the same design again does nothing.
- reset applies the design.
- A state without the "response" attribute plays as classic.